The quick-locate box in the taxpayer list feels slow on large lists. Each keystroke makes locate walk every visible row and compare the text column until it finds a match, so finding a code near the end of a long list costs a full scan every time. Typing should find the row almost at once, whatever the list's size. Results must not change: the same first matching visible row, the same letter-case rules, and a wrong answer must never come from a list that has since been filtered, sorted, edited or had rows deleted.

Today locate finds the column, then compares the sought text with each visible row's packed bytes in turn, folding ASCII letters. Rows holding non-ASCII text, numbers, or the edit buffer take a slower per-value path. That work is linear per call, and the quick-locate box calls it on every key. Comparing bytes is cheap, but repeating the whole scan for each keystroke on a long list is the real cost. I want a lookup that is built once per column and case mode, and then answers each locate with a single hash lookup.

I'll add a prepare step that the quick-locate box can call at its first key, while its typing wait runs. It walks the visible rows from last to first and inserts a folded key for each row holding text into a hash from key to row, so the first visible row wins. The key folds ASCII letters in place and falls back to QString::toCaseFolded only when a byte is non-ASCII, so plain codes stay cheap. If a non-null value in the column is not stored as text, I give up on the index entirely, because numbers must compare as numbers and the row-by-row path already handles that. Locate uses the index only when the sought value is a QString, the column and case mode match, and m_editData is below zero, meaning no edit buffer could differ from the stored row. After moveTo it returns whether m_cur really landed on the row, since the move might not happen.

The index is valid only while the rows stay unchanged, so every place that alters m_rows or m_view still needs a look: rebuildView, filtering, sorting, open, post, remove and the new removeRows must each reset m_locateIndex. A test should check that, over mixed-case ASCII, non-ASCII text, nulls and duplicates, locate gives the same row with and without preparation. It should also check that a column holding numbers keeps the old path, and that after filtering, sorting or deleting rows no stale row is returned.